When a line being edited sits inside a nested structure, the input screen gives no sign of which enclosing line it belongs to. Users lose their place while editing nested content. The input screen should show a label for the nested line near the line being edited, and the label should stay visible as the view is redrawn.

Right now PlaceAndDrawInput clears the line area and draws the token line. It then draws the side marks and the row arrows. Nothing tells the user which nested line they are in. The label drawing is probably shared with the linear layout path, which also needs it, so I'm pulling it into a common screens header, nested_line_label.h. Here I call DrawNestedLineLabel at ArrowRow(). That puts the label on the same row the arrows use. I draw it after the side marks and before DrawRowArrows, so the arrows are painted last and end up on top if the two overlap. I still need to check whether that overlap actually happens.

The linear layout is different. LayoutLinearInput places the label at the first row's Y. It does that only on a redraw, only when TopPos is 0, and only when FirstRowY() is at least kTopMargin. Otherwise the label would fall off the page. Tests should cover three things. The label appears on the arrow row in the boxed path. It is not covered by a stale ClearLineArea. And in the linear path it vanishes once scrolled away.